User passwords are stored as PBKDF2 digests with a fixed iteration count of 100000, which is too low. New digests should use a higher count, and older, weaker stored passwords should be rehashed when their owner next logs in successfully. The tests that check the stored form must stay fast.

Right now senha_usuario::Gerar writes "pbkdf2-sha256$100000$…" from the constant kIteracoes. A test asserts that exact prefix. I am raising the floor to 600000. The program should still accept stored forms with fewer iterations through Confere, because those read the count from the stored text. I also want a way to tell that such a form should be regenerated from the password the user just confirmed. Refazer answers that. An empty stored form never qualifies. Anything with fewer iterations than new digests, or that does not parse, does.

Running 600000 iterations per save would make the suite slow. So the count for new digests becomes a variable behind IteracoesNovas(), and tests can lower it with DefinirIteracoesParaTestes. This test must not hard-code a number any more. It builds the expected prefix from IteracoesNovas(). It still checks that the plaintext does not appear in the stored password. The login path that calls Refazer and saves the new digest still needs a look.